When undo puts a file back into a folder that more than one running task watches, one of those tasks can file it away again straight after. This happens when one task watches the folder and another watches its parent, or when a task names the folder through a symbolic link. Undo should leave the file where it put it for every task that sees it, not only for the first task to look.

Today the restored-file mark is single-use. `names_file_to_file` calls `restored().take(path)`, so the first watch handler to see the restored path uses up the mark. If two tasks overlap, the other one finds no mark and files the file again. A task whose watch path goes through a link has a second problem. `start_task` registers `task.watch_path` exactly as spelled, so that watcher probably reports the file under the link's name. That name would not match the mark recorded under the real path even if the mark were still there.

So the check becomes `is_marked`, which does not consume the mark. The mark then stays valid until its lifetime runs out, and every task sees it. `Archive` builds the restored set with the fs as well as the clock, probably so a lookup can compare paths after following links. In `start_task` I resolve the watch path once with realpath, register the watcher on that name, and fail with `watch_path_missing` if it does not resolve. The task itself keeps the link spelling. The test I'm adding sets up an outer task on the watch folder and an inner task on a link to "sub". It checks that the inner task still reports its link path, that the file is filed exactly once, and that after undo it stays in place with its contents and one archive entry. Two other tests change with it: the archive test now expects repeated `is_marked` calls to stay true, and the handler test checks that the mark holds until `k_restored_mark_lifetime` passes.